The single-instance restart test depends on wall-clock timing. It sleeps in a helper thread, then checks that the restarted instance's acquire took at least a set number of milliseconds. On a slow or busy machine this can fail, or it can pass without proving anything. The test should show the property that matters, whatever the scheduling: a restart only gets the lock after the old instance releases it.

Right now a closer thread sleeps 300 ms and then calls old.release(). Meanwhile the main thread times restarted.acquire(10000) with a QElapsedTimer and expects at least 200 ms. That proves ordering only indirectly. A stalled scheduler can stretch or compress these intervals. A time floor also does not say what the test is about, which is that acquire must not succeed before the release. I want to invert the roles. The blocking acquire runs on a thread of its own, held in a std::unique_ptr so no manual delete is needed. The main thread checks that this thread is still running after a short QDeadlineTimer(100). Then it sets an atomic released flag and only after that calls old.release().

The acquiring thread stores its result in an atomic and records whether released was already true when acquire returned. That records the ordering directly rather than inferring it from durations. The main thread then waits up to 10000 ms for the thread, with an ASSERT so a hang does not go on to read stale flags. Last, it expects both acquired and releasedFirst to be true. The flag is set before the release, so a correct wait always sees it. The atomics keep the cross-thread reads well-defined. The QElapsedTimer include goes away; atomic and memory come in.